Cell texts change with the user's locale. With a locale that writes decimals with a comma, as in German, numbers may come out as "1234,5" instead of "1234.5". Text like "1.5" may also fail to read back as 1.5. The text of a cell must be the same on every machine. It should always use a period for the decimal point and no thousands grouping, and reading should accept the period form only. Documents then stay portable and round-trip correctly no matter how the user's system is set up.

The conversion helpers, plainText, roundedText and numberFromText, turn Variant values into text and text back into doubles. If they format or parse through iostreams or printf/strtod-style C functions, they follow whichever locale is in force. The C++ global std::locale affects streams, and LC_NUMERIC affects the C library. A user whose environment sets a comma decimal point, or whose application installs a global locale, gets "1234,5" or grouped digits. Parsing "1.5" can then stop at the period. I need to check each formatting and parsing path, since either of the two locale mechanisms can leak in.

The fix is to make these functions locale-independent. Imbuing the classic locale on any stream used, or using a conversion that ignores locale, avoids the problem. Temporarily switching the global locale inside the helpers would not be thread-friendly and would fight the application's own locale setting. The result must keep the existing formats: plain "1234.5", rounded "0.6667", and a float in exponent form "1.5E-07". Parsing "1,5" should read only up to the comma and give 1.0. It must not treat the comma as a decimal point.

The test needs to set both mechanisms. It installs a global std::locale built on a numpunct facet with a ',' decimal point, a '.' separator and grouping of three, so grouping would show if it leaked. It also tries setlocale(LC_NUMERIC, "de_DE.UTF-8"), which only takes effect where that locale exists. Everything is computed inside that window and both settings are restored before any QCOMPARE. A failing comparison returns early, so without that order the locale would leak into later tests.